On several screens the grid's current column is the hidden key column, so the visible row is highlighted through the chosen selection columns. When that happens, the first Up or Down press does not move the row as it should. This shows up on a fresh grid and again after the grid is cleared and refilled. Users expect the arrow keys to move the current row on the very first press, with the highlight following, so navigation works right away.

The screens call setSelectionColumns to highlight visible columns, then setRow and setCol(1) to put the current cell on a key column that is probably hidden. Keyboard navigation probably starts from the view's current index. When that index sits in a hidden column, or is stale, the first arrow press likely re-seats the cursor on a visible cell instead of moving the row. I still need to look at how the grid syncs its current index with row/col and how it handles key presses to confirm this. The fix should make arrow presses step the row from whatever row is current. The current column must stay at 1. I want to keep the existing selection model and not force the column onto a visible one, because the screens depend on col() reading the key column.

The test fills five rows and selects columns 1 to 3. It sets row 1 and column 1, shows the grid and gives it focus. It then checks that Down reaches row 2 with col still 1 and cell (2,3) selected, and that Up returns to row 1. Next it shrinks the grid with setRows(1), refills it with four rows, and sets row 3 and column 1 without showing it again. It checks that Down reaches row 4 and that two Up presses reach row 2, with col still 1. This pins down both the new-grid case and the refilled case.